The DOCX and ODT fuzz harnesses each copy, by hand, the processor's internal steps for rendering a template part: normalising runs or isolating commands, setting templateDoc, preparing the result, walking, cleaning up sections. If the processor's pipeline changes, the harnesses quietly drift and fuzz something that real generation never runs. The harnesses should exercise the same part-rendering path that production uses.

Today the DOCX harness calls DocxRunNormalizer::normalize on the parsed part. It then sets proc.templateDoc, clears resultDoc, calls processTemlate from the document's first child, and finishes with deleteEmptySections and closeCellsAndTextBoxes. The ODT harness does a parallel sequence with OdtCommands::isolate, prepareStyles and addSeparateStyle. Both reach into processor members and repeat ordering knowledge that belongs inside the processor. I want one entry point on DocProc, and a matching one on OdtProc, that takes a part and returns the rendered QDomDocument. Each harness just serialises that result with rawDataFromDoc. The normalizer and OdtCommands includes can then go.

The processor's real generation path should probably call this same method, so that the fuzzer and production stay in step. That still needs a look. The boolean argument is unclear from the call alone; I pass true here, meaning "normalise as a template is". A test should check that rendering a part through the new method gives the same bytes as the old hand-written sequence for the contract example.